When an opaque HEIF or lossy WebP image is saved unchanged as a JPEG, today its frame is decoded to RGB and then encoded back to YCbCr. That adds a colour round trip and uses a full RGB frame in memory. The decoder's YCbCr 4:2:0 planes should go straight into the JPEG, carrying the same cleaned colour profile a normal decode would give.

Today ImageSource only gives out RGB images through createImageAtIndex0 and createUprightImageAtIndex0. So the saving path has to build a full QImage and then encode it, even when the HEIF or WebP decoder already produces the same 4:2:0 YCbCr that a JPEG stores. I am adding two things. hasJpegPlanes asks the HEIF or WebP reader whether its first frame is available that way. createJpegPlanesAtIndex0 calls decodePlanes on whichever reader is present. I do this on the source rather than in the save code because only the source holds m_heif and m_webp and knows which profile to use. For HEIF that is the embedded ICC, or one built with profileForColourDescription from the colour description when no ICC is present. For WebP it is the ICC from info(). The profile goes through cleanColorProfile so it matches what createImageAtIndex0 would hand out.

On failure I pass any reason to recordLibraryMessage and return nullopt. Exceptions become nullopt or false, as the other methods here do. The caller still checks that the plane size equals the image size and falls back to drawing if it does not. Tests should cover several things: an opaque HEIF saved this way keeps its orientation, a lossy WebP keeps its stored canvas size, the resulting profile matches the RGB path, and formats without planes return false.